Two benchmark programs each carry their own private copies of the same small helpers: the millisecond clock difference, the count-argument parser, the synthetic mouse-motion push, the nearest-rank percentile, and the check that the allocation counters really see allocations. The copies are identical today, but they can drift apart so that the two benchmarks quietly parse or measure differently. The helpers should live in one place that both benchmarks use, so their behaviour stays the same in both. The shared out-of-memory message should also stop naming only one of the benchmarks.

Right now this benchmark defines its own BenchClock alias for steady_clock and msBetween to turn two time points into milliseconds. It also has parseCount, which takes a strtol result only when the whole string parsed and the value is between 1 and 1000000. Then there is pushMouseMotion, which builds an SDL_MOUSEMOTION event and puts it on SDL's queue, and percentile, which uses nearest rank on an already sorted vector. Last is countersSeeAllocations, which does one operator new and one malloc and requires exactly one of each on the main thread. The other benchmark has the same bodies, character for character. Since they are static and duplicated, a fix to one will not reach the other.

I am moving them into a shared header that both benchmarks include, named BenchCommon.h, and deleting the local copies. Once moved, they can no longer be file-static helpers defined in each translation unit, so they probably have to be inline or defined in one shared source. Which one depends on how the benchmarks are built and linked, and that still needs a look. The shared versions must keep the exact semantics: the 1 to 1000000 bounds, rejecting trailing characters, casting coordinates to Uint16, and returning element rank-1 with rank 0 clamped to index 0. Both files already use these names, so every call site stays the same, as long as the header declares BenchClock and the functions under the same names.

The allocation counter source is linked into both benchmarks. Its out-of-memory message names only the scene benchmark, so I am making it a neutral "bench: out of memory". countersSeeAllocations depends on AllocationCounter.h for readAllocationCounts and allocationsBetween. The shared header therefore needs that header, plus SDL, chrono, vector, cmath, cstring and cstdlib, and should not rely on include order in each benchmark.

To test it, both benchmarks should build and produce the same reports as before. parseCount should reject "0", "1000001" and "5x" and accept "1000000". percentile should give the expected nearest-rank results for small vectors. The allocation self-check should still pass in both binaries.